When the plot control is resized, the view-changed notification it sends during layout reports the view rectangle from before tick snapping. A listener that reads the view then sees a rectangle different from the one actually drawn. The notification should report the final, snapped view.

The snap fixture already checks that redrawing and resizing never move the view, and that snapped ticks are exact multiples of the step. What it does not check is the order of events during layout. When the control gets a new size, it probably recomputes the plot area and fires wxEVT_PLOTCTRL_VIEW_CHANGED before it adjusts the view to whole tick pixels. A handler that calls GetViewRect inside the event then gets the pre-snap rectangle. The fix is probably to snap first and notify afterwards, or to notify again once the snap changes the rectangle. That needs a look in the layout and size handling code. Suppressing the notification would be wrong, because listeners need it.

The test binds a recorder that stores GetViewRect on each notification and calls Skip so other handlers still run. It then resizes to 377x251, 512x333 and 460x340, flushing events after each. At least one notification must arrive, and the last rectangle seen must equal the control's final view. I use more than one size, some with odd dimensions, so that snapping actually moves the view. I unbind the recorder at the end so it cannot affect other tests.